The collection engine and its tests rely on one broad window interface. Search inputs, run status and buttons, the slider panel, and the log and message boxes all live together. A test of the Gaode tick driver has to build the whole fake window even though it only touches a few of its fields. The result table also reaches into the run state and the window just to bump counters. I want each part of the engine to depend only on the narrow piece of the window it uses, with no change to any collection behaviour, so that the parts can be tested and changed on their own.

Today the Gaode driver tests share one fake window from the engine fixture. SetUp writes the city, keyword and provider into it and turns stopEnabled on. The tick cases read and write panel2 on it, and they check log lines on window.log by position: the step line at index 0 and the page address at index 1, or the wait address at index 2. The stall tests change resultCount and dupCount on it to show progress. Everything the engine might ask of the UI passes through that one object, so any test that touches one field is coupled to all of them.

The cause is that the engine's view of the window is a single wide interface. The result table test makes this concrete. It needs a CollectionRun and a full fake window just to add a row, because adding a row sets run.rowCount, resets run.pageEndCount and writes window.resultCount. I am splitting the window into roles. Inputs cover what the user typed: city, keyword, provider, exclude and the checkboxes. Display covers status, captions, enabled flags and the two counts. Panels cover the slider panel. Messages cover the log and the message boxes, which become messages.boxes. The table then gets only its counters and filtering rules, and it reports new rows, duplicates and clearing through signals rather than writing the display itself.

I could instead keep one fake that implements every narrow interface, and let the tests go on calling it window. That would be less churn, but it would hide which role each assertion depends on, and it would keep the temptation to pass the whole window around. Naming the fixture members after the roles makes each test show its real dependency. For example, the stall check reads display counts, and the slider check reads panels.panel2. In this file the change is mechanical: every field keeps its name and moves to the member for its role. Only the long EXPECT_TRUE with a streamed log dump gets rewrapped.

The edge cases are about order and sharing. The tick tests check log entries by index, so the driver must still write the step line and then the URL as the first two entries of the same log that other messages go to. If the log were split per role, those indices would drift. In the test where details are fetched one at a time, the log is cleared and then required to stay empty across twenty held ticks. So nothing the driver does while waiting may write to messages.log, including anything the display or panel roles might log for themselves. StepOrEitherCountCountsAsProgress still needs the stall counter to see changes to resultCount and dupCount, so the driver must read them from the display role. The fixture should probably keep a single object behind each role for the whole test, so that SetUp values are the ones the driver sees.

Outside this file the fixture has to gain these members. RunController probably needs accessors such as inputs(), because the session recorder test now reads controller.inputs().cityText(). The session window's controls should point at the inputs, and the run controller and session recorder tests need the same renaming. The result table test moves to counters, fake rules and signal spies. Whatever used to set resultCount and reset pageEndCount on a new row probably has to do it now in response to the table's signals, and that wiring still needs a look.

What the tests should pin down is that behaviour is unchanged across the split. Each tick case should still produce the same scripts, step, panel2 state, backs, reloads, pageEndCount and log lines. Stalls should still give up after eleven still ticks and log "dead step=5". The region-file failure should still be logged, and the too-fast detour should still raise and then drop panel2.